Printed result tables show blank rows at the top when a grid opens with rows that have no text. The catchment summary is one such grid. On a printed page those empty rows still use vertical space and get drawn as empty framed cells. The table should begin at its first row that has content, both on its own page and when it is placed inside the new design report. The report puts a table inside its own page layout, with its own header and no table-page heading or description.

Right now LayoutTablePage assigns every grid row a height of at least one line, or its RowLines count if that is larger. PaintCells goes over every row from 0 to RowCount(). So a grid that starts with text-free rows prints them as empty boxes and pushes the table down. The workbook export is getting the same treatment through ResultGrid::FirstShownRow(), and I want printing to use that same notion. I do not want a second, separate check for blank rows in the renderer.

I will keep one row-height entry per grid row and give the hidden leading rows a height of zero, instead of cutting them out of rowHeights. That keeps the indices of x/y edges, ExtentOf and PaintRules matched to grid row numbers. Nothing downstream has to remap indices, and tableLines adds nothing for those rows. PaintCells begins its loop at FirstShownRow(). That way a zero-height row never draws text or fill that could overlap the first visible row. PaintRules still goes over every row. I still need to check that it draws no extra or doubled horizontal line at the zero-height edges, and that the top frame sits on the first row that is shown.

The design report needs to draw only the table body at its own layout.left and layout.tableTop. So I split cells plus rules out into PaintTableBody, declare it in the header, and have PaintTablePage call it. The page output should stay the same. Tests should check these things. A grid with one empty leading row lays out with a zero first row height and a total height smaller by one line. Nothing is drawn for that row. A grid with no empty rows lays out exactly as it does today. A grid whose rows are all empty still keeps its last row, assuming FirstShownRow stops before RowCount() - 1.